The FEN reader also tries to parse EPD operations. Any text after the position gets a "not parsed" message, even a plain FEN's move counters such as "0 1". Position reading should stay silent about trailing text. The setboard command should still accept full EPD lines, and a text that is not a position should leave the game as it was.

Today CommandSetboard calls ReadFen on the text after the command and returns early when that call yields zero. ReadFen returns an int and handles the trailing EPD operations itself. It prints "not parsed:" for each one, "Error: NULL token" for empty ones, and cuts overlong tokens. So a normal FEN with counters produces noise. I am narrowing ReadFen so that it reads only the position fields and returns a pointer to the text that follows them, or nullptr when it refuses the text. Setboard then goes through an EPD-level reader, ReadEpdPosition, which probably calls ReadFen and deals with the rest. The check stays a plain truth test, and the early return still keeps the board as it was.

This file also needs new include paths: parsemove now comes from moves/, engine from search/, and clock and words from base/. driver/epd.h is added. The driver/config.h include goes, which I should confirm nothing here still needs. The Fen tests should cover several things. Refused texts must leave the board untouched. "0 1" must be accepted with no output. The returned remainder must be exactly "bm Kd2; id \"x\";" for an EPD line, an empty string when nothing follows, and nullptr for a cut-short FEN.